Mesh instances cannot yet take part in a frame. Nothing culls or draws them from a view point, nothing lights them, and a loaded mesh's materials never receive their textures. A skinned mesh has no way to follow its bones. A LOD mesh neither switches levels by distance nor hides its attachments past their cut-off. Indexed, progressive and LOD meshes need to be culled, lit and drawn like the engine's other geometry, with textures loaded on completion and load status reported. Skinned meshes should pose each frame, and textures and chunk data should be replaceable per instance.

Today the base mesh resource keeps a pending list of plain names that it clears before each load. Its `LoadComplete` is an empty virtual, so no material ever asks for a texture and the resource has nothing to report through `LoadAll` or `IsAllLoaded`. The indexed instance derives only from `Kiv::Particle`. It keeps its own opacity and its own list of reference points, and its triangle reads are ordinary methods, with the neighbour query answering a `MeshRayHit`. Nothing in the class culls, renders or lights. The LOD instance already stores levels, render and attachment cut-offs and cull attachments, but no frame code uses them. There is no skinned variant of any instance.

The cause is that these classes were built only to load and to be queried, not to join the engine's frame. I want the instance to be a `Kiv::ParticleStructure`, a `Kiv::TriangleGeometry` and a `Kiv::LightTarget`. That way the view point can cull it and the engine can draw it directly through the same interfaces as other geometry. Its triangle reads then become overrides, and the neighbour query answers a `Kiv::TriangleRef`. Opacity and reference points move to the engine's base: `SetOpacity` becomes an override, and `MeshReferencePoint` becomes an alias of `Kiv::ReferencePoint`. `SetDefinition` in the instance source has to change with this, splitting names through the engine's helper and calling `AddReferencePoint`. Attachment points go through `AddAttachmentPoint`, converted from global to local frames. `SetResource` should also lock the resource, so it stays loaded while any instance uses it.

For textures, the pending list becomes one entry per material. Each entry holds references to its texture loads and a state: nothing pending, pending, or refused. A texture that fails is recorded in the definition's refused requests by its path in the material's folder. The exception is a missing file on a material whose flag makes textures optional; that texture is released and skipped. `LoadAll` keeps loading whatever is unavailable and fails on a texture that ends in failure. `IsAllLoaded` walks the materials in order and returns 0 when everything is present, 1 at a refusal or failure, and 5 at the first texture still loading. Because the entries now hold references, `ClearPending` has to release them, and the destructor must call it.

For skinning I use a template over the base class, so the indexed and progressive instances share one influence mesh. That avoids two copies of the same code. Before it deforms anything, the skin must make each moved chunk the instance's own and ready it on the display; otherwise copies would share the deformed chunks. The LOD skinned instance stays separate. Its animation follows distance with a band of twice the LOD offset: it switches off past A + O and back on below A - O, hiding the "b.*" particles while off. Only the drawn level and the other animated levels are posed. While the LOD instance is locked, distance still follows the camera.

For the LOD lighting marks, `SetUpdateLighting(true)` should light each level once, and the update flag drops with the last mark. `ReplaceChunkData` must refuse a chunk index past the end and any chunk that is not an indexed triangle list with a compatible vertex format. Progressive and LOD instances refuse it outright. `LoadTexture` and `SetTexture` map component counts 1, 2, 3 and 4 to display formats 5, 1, 3 and 8 and refuse any other count. A bone-following chunk is drawn only when its bone was culled in this frame.

Tests should pin down the `IsAllLoaded` codes and the optional-missing case, and check that texture references are released on clear. They should check the animation band's switch count at both edges, that each level is lit once per mark, and each `ReplaceChunkData` refusal. The fuzz target should also drive frames from near, middle and far distances, moving every particle in between, and must stay inside buffers throughout.